The genetic tuning run plays its ring of games one at a time, each launched from the previous game's move thread. It never ends unless someone stops it, and everything is lost when the process exits. I want four things. The games of a generation should be able to run several at once, or on other processes, while the console still shows them in ring order. With a fixed seed, a run should repeat exactly. The owner should get the population after every generation, so a run can be saved and later resumed from that point. A run should be able to stop by itself after a given number of generations.

Today OptimizeGA is a GameListener. The constructor builds the first pool and launches the game between members 0 and 1 on the calling thread. Every later game is scored in gameEvent, and the next one is launched from the turn thread that made the last move. Because of that chaining, m_mutex has to be released before begin (which calls back into gameEvent) and before an old game is dropped (which joins its threads). The class also keeps m_previous alive so that stop() can join the thread that is still returning from launching the current game. Exactly one game runs at any time, and a generation cannot be parallelised without rewriting that chain.

The chain itself is the problem. Scheduling lives inside game callbacks, so there is no place where a whole generation is known, played, waited on, and then handed out. I could bolt a counter onto gameEvent and launch several games from it. But then lines from concurrent games would interleave on the console, and scoring would happen on whichever turn thread finished last. That gets neither ring-ordered output nor a clean point to take a snapshot. I would rather give the run one thread of its own that loops over generations. The thread builds the ring of Match entries for the current generation with the mutex held, then lets an Arena play them without the mutex. It scores each result in ring order and prints the lines that were buffered for it. Putting the play behind an arena lets the same loop run games sequentially, a few at a time with jobs, or on other processes. The default is a LocalArena built from the existing players, depth and workers settings. Players and the factory become aliases of types shared with the arena side, and MAX_MOVES comes from MatchTable so the two cannot drift apart.

For reproducibility, each computer player's shuffle gets a seed derived from the run seed, the generation, the game index and the side. The seed then depends on the game and not on which thread or process plays it or when. This only holds with one search worker per game. The snapshot carries the generation count, genes, scores, the seed and the Random state. Random therefore needs a textual state and a restore that leaves the engines untouched when the text does not parse.

Edge cases. A resume snapshot must have POOL_SIZE genes, a generation of at least 1, and a restorable random state; otherwise the constructor throws. The snapshot's seed, when present, overrides the option. The generation limit counts resumed generations too, and 0 means the run never stops on its own. If onGeneration throws, the run is marked as failed. onFailure and onFinished fire once, on the run's thread. Concurrent stop() calls must not both join the thread, so joining gets its own mutex. The run also needs flags for begun, ended and finished, plus a condition variable, so that the constructor can wait until the first game has actually begun.

Elsewhere, gameEvent and the core/Game includes go away, so any caller that registered the run as a listener probably needs a look. The program entry point will need to wire up saving and resuming, and the accessors getGeneration and hasFinished are new.

Tests should pin down several things. Two runs with the same seed and one worker print identical output at jobs 1 and at jobs greater than 1. Resuming from a snapshot gives the same later generations as an uninterrupted run. A bad snapshot throws. The generation limit stops the run and calls onFinished. A throwing onGeneration sets hasFailed.